The command-line client and the service print their user-facing messages in hard-coded Chinese, for example "peer offline", "permission denied", folder errors and start-up failures. Users who don't read Chinese can't understand them. All of these messages should be written in English and shown translated into the user's language where a translation exists.

In this header, CtlClient defines kPeerOffline as a constexpr Chinese literal. RequestPeer assigns it to answer.message when a peer doesn't answer, and ReadPeerDevice uses it as the error when the device row is missing. Because it is a static constexpr const char*, I can't call a runtime translation function inside the initializer. Instead I'll mark the English text with core::TrNoop. That keeps it a compile-time constant the extractor can still find, and each place that uses it calls core::Tr(kPeerOffline) at runtime. This header needs core/Text.h, and I'll update the comment on RequestPeer to say the message is translated.

Other code has to change alongside this. The call sites in the client implementation need to wrap the constant in core::Tr, and the other Chinese literals there and in the tree commands get the same treatment. The service start-up and reset texts become TrNoop constants too. Client main must call InitTexts(argv[0]) before anything is translated. A test should check that an unreachable peer yields kExitPeerUnreachable with the English sentence when no catalog is present.